The pole-zero filter editor has no picture test, so a change to its grid, scale, curves, markers or header panel could slip through without anyone noticing. Add a snapshot check of the editor in a known, non-default filter state, so that any drawing regression fails the view tests.

The ResynthViewPicture fixture already compares rendered pictures, for example checking that a cached display is restored as painted. Nothing covers the pole-zero editor. I want a golden-image test instead of a repaint-equality check because the editor's look is what needs pinning, and only a stored reference catches it drifting. The filter state has to be fixed and should not be the default. I set the parameters directly through GetParameterInterface().SetPartParameter on program 0: index 149 to 8/128, index 218 to 2/128, and values for 154–157 and 170–173. My intent is two pole/zero pairs in filter A and one default pair in B. Which pair or setting each index controls is a mapping I still need to confirm in the parameter table.

After the parameters are set, I call ShowPoleZeroEditor and redraw the head. The result is compared against tests/resynview/golden/pole-zero.bmp using kTolerance, so small rendering noise does not cause a failure. The golden file has to be generated and checked in along with the test. The ShowPoleZeroEditor entry point probably also needs checking, to make sure it is reachable from the test. The same commit touches DrawPanSpectrum, which now maps a non-finite pan to the centre colour. That is a separate drawing path from this test.